The result grid needs to sort its rows when the user clicks a column title, in the order that fits what the column holds. Texts should follow the user's language order, numbers should sort as numbers, and dates, times and date-times should sort by the moment they stand for. The shown date form cannot be read back in order, because two-digit years among other things break it. The chosen order should also survive a refill or refresh of the grid. A click on a grid of a million rows should take no more than about a second.

Today `columnKinds` turns each listed field's catalogue type into a kind that only this file knows. The grid fill then reduces that kind to a per-column `numeric` flag, which the model uses for right alignment and nothing else. `CellFormatter` reads dates straight from the statement and formats them with `FormatStoredDateTime`. It caches the formatted `QString` under the stored UTF-8 bytes and clears the cache once it reaches 16384 entries. After formatting, the stored moment is gone. Only the shown text reaches the model.

Sorting needs two things the model does not have: the kind of each column, and for date-like columns a value that orders correctly. The shown text with two-digit years cannot be parsed back into chronological order. Parsing it again at click time would also be slow across a million rows. So I move the kind into the model's header as a shared `CellKind` and hand the whole list over through `setColumnKinds`, which keeps alignment working. I also compute a sort key at the moment each date is read. Keeping the raw stored strings for later parsing would cost another string per cell, and a `double` per row is far cheaper. `FormatStoredDateTime` now has two halves, `ReadStoredDateTime` and `FormatDateTime`. The formatter calls them separately, takes `msecs()` of the parsed moment as the key, and caches text and key together as one `Shown` entry. A cache hit still allocates nothing and now yields the key as well.

The keys live in a list of lists, one list per shown column, and are empty except for date, time and date-time columns. Each date column must receive exactly one key per row on every path. That includes the branch where `query.utf8` gives nothing and the text is read the slow way, so that branch appends a key too. A value that does not parse gets `GridModel::kNoSortKey`, negative infinity, so it gathers at one end instead of being mixed in. The cache lookup is folded into a single find-or-insert, and the clear when full stays as it was. Boolean columns now keep their own kind rather than collapsing to "not numeric".

The designer SQL path has no field types. It still guesses numbers from the first row's value types and now records `CellKind::Number` or `CellKind::Text`. It fills no moment keys, which is fine because `momentKey` range-checks and falls back to `kNoSortKey`. That loop still records no kinds when the query is empty, which matches the earlier behaviour.

`fill` gains the moment keys, and `reorderRows` permutes them along with the cells. After the rows are loaded and `FListId` is set, `applyChosenSort` reapplies the user's order so that a refresh does not drop it. I still need to check that `applyChosenSort` also reorders `FListId`, since the ids are matched to rows by position. I also need to check how it interacts with `keepCurrentRowAcross`, because the current row is restored before the sort runs.

Tests should pin down several things. There is one key per row in every date column, and no keys for other columns. A date column with years on both sides of a century sorts chronologically even though its shown text would not. Unparseable dates land together at one end. A value served from the cache carries the same key as its first formatting. Reordering keeps cells, keys and ids aligned. The benchmark of a million-row text and number sort guards the time target.